When you move focus with the keyboard (Tab, an Alt shortcut), the focused control shows nothing to mark it, so keyboard and screen-reader users can't tell where focus is. I want a visible focus ring around the focused control that can be seen on any background. Skin authors should be able to set its colours through window attributes named `focusringcolor` and `focusringcolor2`.

The window attributes class holds the per-window default colours today: link, link hover and selected background. Each has a DEFAULT_ constant, a member that starts at that constant, and a getter. The paint manager reads these and passes them on. There is no colour for marking keyboard focus. The paint manager is about to draw a ring around the focused control, and that ring needs colours from somewhere. The natural place is next to the other window-level colours, so a skin can override them the same way. A single colour won't be visible on every background, so I'm using two. The outer band is dark (0xFF202020) and the inner line is white (0xFFFFFFFF). At least one of them will stand out against any control behind it.

I'll follow the pattern already there: two constants, two members that start at those constants, and two getters. The attribute parser also needs "focusringcolor" and "focusringcolor2" setters. These go through ParseColor and need Effect::NONE, because the colours are read at paint time. The paint manager forwards the getters and draws the ring. A test should check that both defaults are what the getters return, and that setting each attribute changes only its own colour.